The shared GUI test harness carries more ceremony than it needs. Its entry point defines an app subclass whose only job is to return true from OnInit, registers it through the wx app macro, and drives its init and exit hooks by hand. The header's declarations repeat the full chrono type everywhere and spread comments and members over many lines. The harness should keep exactly the same behaviour for tests (pumping helpers, dialog recording, temporary home) while being shorter and easier to read.

Today main() initialises gtest, returns early when only listing tests, installs the assert handler, then calls wxEntryStart and wxTheApp->CallOnInit() on a TestApp created through wxIMPLEMENT_APP_NO_MAIN. TestApp lives outside the anonymous namespace only so the macro can define wxGetApp() for it, and its OnInit just returns true. At the end main calls wxTheApp->OnExit() before wxEntryCleanup. None of this does real work: each test builds its own windows, so a plain wxApp instance set before wxEntryStart serves just as well. I can drop the subclass, the macro, the CallOnInit call and the explicit OnExit call. I should still check whether anything relies on wxGetApp() or a TestApp type, and confirm that skipping the manual OnExit leaves nothing uncleaned.

In the header I want the declarations to read compactly. Bringing std::chrono::milliseconds into the guitest namespace lets pumpUntil, pumpFor and destroyAllWindows spell their parameters shortly, while the defaults stay at ten seconds. ShownDialog's message and caption, and TempHome's path and saved, can share a line each with one comment explaining them; the meaning is unchanged, including that saved is empty when $HOME was unset. The implementation file needs the matching signatures, plus the sleep in pumpUntil written with the short name.

The using-declaration sits inside guitest, so it only affects code in or importing that namespace. Tests should behave identically. The existing suite passing on a display, and listing tests without one, is the check that matters.